The database-error explanation code, and several other sources across the project, do not follow the project's automatic formatting style. Short `case` labels are spread over several lines, and long assignments break before `.arg(...)` instead of after the `=`. One continuation line is also misaligned by a column. Running the formatter produces a noisy diff in files nobody meant to touch. I want the code brought into line with the formatter's output so that later reviews show only real changes. The behaviour and every user-visible message must stay exactly the same.

The functions `explicaDesenlaceIncierto` and `explica` build the Spanish messages shown to users when a database operation fails. They switch on `db::causaDe(error)` and fill `queSucedio`, `queHacer` and `reintentable`. The logic is fine. The layout is the problem: it is hand-formatted, and the project's formatter disagrees with it in a few recurring ways:
- A `default:` or `case db::Causa::Desconocida:` whose body is one statement plus `break` or `return` is spread over several lines, where the formatter keeps it on one line.
Long assignments such as the `AccesoRechazado` and `ArchivoDaniado` messages are broken in the middle of the `QStringLiteral(...).arg(...)` chain rather than right after `=`. The `BaseInexistente` message, kept on one line, also runs past the column limit.
- The `cuandoVuelva(momento)` continuation in the `ServidorInalcanzable` branch is off by one column from the operand it continues.

Rather than fix these by hand, I run the formatter over the file and accept its output. It is probably worth running it over the whole tree in the same pass: the tests for this module, the PostgreSQL driver's type enum and keyword arrays, include ordering, and a constructor initializer probably show the same drift. Doing everything at once avoids a string of small formatting-only changes later. Tuning the style configuration to match the existing hand layout is the alternative, but the collapsed `case` labels and the break-after-`=` rule are what the formatter already wants. The simpler path is to make the code match the tool, not the reverse.

The main risk in a mass reformat is touching what is inside string literals. These messages carry accented characters and guillemets («»), and the tests compare whole texts, including the `\r` separators, with `EXPECT_EQ`. So I need to check that every literal is still byte-identical. Only the whitespace between tokens may move, and a wrapped adjacent-literal concatenation must still concatenate to the same text. In the driver, the `claves` and `valores` arrays must keep their order and their trailing `nullptr`. The `Double`/`Float` fallthrough in the parameter switch must also keep its meaning once the cases are on single lines. Reordering includes is only safe if each header is self-contained, so a full rebuild is needed to confirm that.

No new test is needed, because nothing observable changes. The existing `ExplicaErrorBDTest` cases already pin down the exact text for each cause, the `reintentable` flag, the unknown-cause `std::nullopt`, and the uncertain-outcome wording. They must pass untouched apart from their own reformatting. Running the formatter a second time should produce no further changes, which shows the tree has settled.